Typing into a numeric entry field goes wrong today. Anything that does not start with a number is silently read as 0, which is then clamped. Typed unit prefixes such as "1k" are ignored, so "1k" means 1 Hz. A wrong unit or trailing junk passes without comment. The owner then applies that quietly wrong value to the hardware.

The field should read SI prefixes and the field's own unit. When the text is no finite number in that unit, the field should refuse it instead of guessing. It should keep showing its last valid value and mark itself visibly. It should tell the user why, both in the tooltip and to the owner, and have nothing new to apply. Reading and display must not depend on a decimal-comma desktop locale.

Today CEntryField::GetValue takes the modified text, erases the apostrophe group separators and hands the rest to ParseLeadingNumber. That reads whatever number leads the string and drops the rest. So "1k" becomes 1, "abc" and "nan" become 0, an empty field becomes 0 before clamping, and "inf" clamps to the maximum. The field stays modified, so the owner's change handler runs with that made-up value. The trouble is not the clamping. The parser has no way to say "this is not a number", so every failure turns into a plausible value.

I want the reading to give back either a value or a reason, and the reason should be a short sentence fit for a user. Reading the unit needs to know which unit the field carries, because "310 mV" in a Hz field is an error and not 310. So the reader takes the text and m_unit and gives back an optional value plus a refusal string. I would rather build that as its own small reader than add more special cases to ParseLeadingNumber. The tests should name the exact messages: "no number typed", "\"abc\" is not a number", "not a finite number" for 1e999, "\"junk\" is no number or unit", "the unit mV does not fit this field (Hz)", and "use '.' as the decimal point" for "4,5". Treating inf and nan as not numbers replaces the old clamp-to-max and zero behaviour.

On a refusal the field keeps m_value, reformats it so the display shows the last good value again, and clears the modified flag so the owner has nothing to apply. It then marks itself. It saves its own tooltip and palette the first time only, so a second refusal in a row does not save the red state as "own". It tints QPalette::Base, puts the reason in the tooltip and emits a signal carrying the reason. Typing again (textEdited) or a programmatic SetValue removes the mark and restores the saved tooltip and palette. Owners such as the main dialog can connect the signal to their status message, prefixed with the field's name.

Locale is the quiet trap. A decimal-comma desktop can sway both the C library's number reading and Qt's default QLocale. The field must show and read "1'500.00Hz" and "1.5k" there just as it does elsewhere, and still refuse "1,5k" rather than take it as 1.5k or 15k. The reader therefore needs to stay independent of the process locale. The formatting path probably needs a look too.

The existing parsing suite gets renamed and keeps the good inputs. "1k" now expects 1000 and shows "1'000.00Hz". "150 kHz" is read with a space before the unit, and "1.5MHz" clamps to the maximum. The failure rows move to their own suite. That suite sets a minimum of 10 and sets the value to 120, clearing the modified flag left by the clamped set-up. It then types each bad text and checks several things: the value and shown text stay at 120, IsRefused and Refusal hold, the emitted reason matches, the tooltip is the reason, the Base colour differs, and IsModified is false. It also checks the change recorder was never called. Typing "130" afterwards must clear the mark, give back the "Centre frequency" tooltip and normal colour, and read 130.

The locale test switches on the decimal comma through a test helper and sets a German QLocale default. It reads "1.5k", tries "1,5k", and sets -987.5. Before any expectation it puts both locales back, so a failure cannot leak the comma locale into later tests.